Labelling local maxima in the gradient map does avoidable work for every interior row when the AVX2 path is built in. Each row asks again whether the processor has AVX2, and each row's octet labelling re-sizes a thread-local scratch buffer of strong columns. Neither can change within one call. The per-row overhead should go: the processor query and the buffer sizing should happen once per call, and the labels and strong points produced should be exactly what they are now.

Today `labelLocalMaxima` walks the interior rows from 1 to rows−2. For each row, under `SCENETEXT_X86_SIMD`, it calls `haveAvx2()`. When that answers yes it calls `labelRowByOctets`, which holds a `thread_local std::vector<int> strongColumns`, resizes it to `gx.cols`, and passes its data to `labelRowAvx2`. It then copies `row.strongCount` entries into `strong`. `labelRowFrom` finishes the columns that are left. The processor answer and the width are fixed for the whole call, so asking and resizing once per row is wasted.

I'll query `haveAvx2()` once before the loop and keep the result in a local. I'll move the thread-local vector into `labelLocalMaxima` as well and resize it to `gx.cols` only when AVX2 is there. `labelRowByOctets` then takes a plain `int*` with room for the row's columns, and a comment says so. I prefer this to keeping the vector inside the helper with a "resize only when too small" check. That would still cost a branch per row and hide the sizing contract, whereas passing the pointer makes the caller responsible once. Both the local and the vector sit inside the `#ifdef`, so builds without SIMD don't declare an unused variable. `countBelow` gets the same per-call `haveAvx2()` hoisting, with `[[maybe_unused]]` because it sits outside its ifdef.

On the edges: when there are no interior rows the loop doesn't run, and the resize just happens uselessly. The buffer needs `gx.cols` entries, and strong columns come from the range 1 to cols−1, so it is big enough. A test should compare labels and strong points from the AVX2 path against the scalar path on maps of widths that aren't multiples of eight, including called one after the other with different widths on the same thread.